The same logic for cutting CP932 text to a byte limit without splitting a two-byte character exists twice, under two names, in two separate anonymous namespaces. One shared helper is wanted so the two callers can't drift apart and any fix lands in both places.

At present, one file has a local CutToWholeChars next to PrefixBytes, used by the plain auto-categorizer. Another file has CutToBytes, which MakePaneText uses to trim each pane line to the smaller of kPaneLineBytes and the remaining budget. The two functions have identical bodies. Each walks forward from the start using CharLengthAt and stops before the first character whose end would go past nBytes. I will move a single copy into the header that already holds CharLengthAt and IsLeadByte, and make it constexpr like its neighbours. I will keep the name CutToWholeChars because it says what the function guarantees, rename the pane call site to match, and delete both local copies.

Behaviour should not change. A test should check several cases: a lead byte that falls exactly at the limit is dropped along with its trail byte; a limit of zero gives an empty view; a limit larger than the text returns the whole text; a lone lead byte at the very end of the text is kept when it fits, since CharLengthAt reports 1 there. Because the function is constexpr, static_asserts are enough to cover these cases.